When a unit comes back on a different address and the range is searched again, it should not show up as a second or fresh row. It should land in its existing row, with the new address, the state of the read, and its selection intact.

A search finds units by address first and only learns who a unit is (its MAC, which is the row key) after reading it. Nearby tests already cover two units swapping addresses and the selection staying with its unit when others take the addresses. The case of a single unit moving to an address nobody held is probably not handled the same way. The provisional entry made for the new address is likely either left as an extra row, or merged into the old row without the outcome of its read. Either way the user sees a duplicate or a row that has lost the state it just reached.

I want the merge to keep the existing keyed row, since the selection and the user's view hang on it. The fix is to update that row's address and carry over the read result, not to replace the old row with the new one, because replacing would drop the selection. Any temporary row under the new address has to disappear.

The test starts one unit, searches a range, and selects it by MAC. It then restarts the unit at another address in the same range with the same settings and searches again. It pins exactly one row, the address column showing the new address, the state column reading "done", and the selection still being that key.